The fault tests for the programmer can pass even when Qt prints warnings. A read job also opens the dump's folder, so running the suite can pop up the developer's file manager. Any warning should fail the run, and opened folders should stay inside the test.

The fault test still ends with QTEST_MAIN, so a warning logged while a fault path runs is only printed and the test still passes. A read job also asks the desktop to open its dump's folder. When that happens under the test, the developer's real file manager probably opens. The other test files (programmer, chip layer, log, hex edit, chips) are moving to the shared failonwarning.h and VARNOCK_TEST_MAIN, so this file should use the same entry point rather than a local message handler.

For the folder, I give TestFaults a QList<QUrl> m_opened and a UrlCatcher member that writes to it. I declare it after the list so the list exists before the catcher takes its address. How UrlCatcher hooks URL opening needs a look in failonwarning.h. Once every read's folder lands in m_opened, a test can check which folder was asked for.